A timer armed on a MessageTarget can be checked for whether it is running, but there is no way to ask what period it was armed with. The new balloon controls, such as the date spinner that steps again after 500 ms and then every 100 ms, need to read that period back. This lets callers and tests confirm which rate is in force.

Today MessageTarget's Impl keeps two maps: timers, from our id to the Qt timer id, and ids, the reverse. SetTimer fills both when Qt hands back a nonzero id, and KillTimer clears both. HasTimer answers only whether an id is present, and the period passed to SetTimer is thrown away once Qt has it. Qt can report a timer's interval, but only per object, and our ids are ours, not Qt's. Keeping a third map, periods, keyed by our id, is the simplest approach. It is written in SetTimer after the early return for a failed start, so a timer Qt refused leaves no entry, and it is erased in KillTimer next to the other two.

The new accessor, TimerInterval, returns the stored period, or -1 when no entry exists. The header comment states this behaviour. Re-arming an id overwrites the period, so the latest rate wins. A test should arm a timer, read back its period, re-arm it with a different value and check that the value changes, then kill it and expect -1. It should also check that an id that was never armed gives -1.